Parts of the codebase are not laid out the way the project's formatter lays them out. Some namespace-closing comments have two spaces before the `//` instead of one. Some wrapped declarations and ternaries break in different places than the formatter would put them. Aligned initializer tables drift out of column. As a result, every formatter pass touches these files and buries real edits in whitespace noise. The source should be brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only meaningful edits.

This file still carries formatting that the current style rules would rewrite. The closing `}  // namespace` lines use two spaces before the comment, while the style wants one. The `kClickable` array in `TakesClicks` wraps with its continuation line indented differently from what the formatter produces, and its entries are not column-aligned. In `OnCreate`, the assignment to `pRoot` breaks immediately after the `=`, whereas the formatter keeps `SkinSourceKind() == SkinFromResource` on the first line and aligns the `?` and `:` arms under it.

I am treating this purely as a reformat rather than touching logic. The string list, its order, the ternary choosing between `ResourceIdOf(strFile)` with `L"xml"` and the plain file path, and the `ReportSkinFailure` check all stay exactly as they are. I am not hand-tuning the layout; I take whatever the formatter emits, so the next run is a no-op. The same pass belongs in the neighbouring sources and headers: the trailing-comment spacing, the one-line `template <class T>` declarations, the re-wrapped test strings, and the comment column alignment in the `WindowImplBase` declaration.

The one place that needs care is the `SkinResourceId` declaration. There, a standalone comment line is being folded into the trailing "// 13" comment, and its wording must keep its meaning, that the value is the decimal text of the "ZIPRES" resource id. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should report no differences.